On the synchronous logging path, a line's syslog message is sent while the file lock is still held. A slow sink, such as one that blocks, therefore holds up every other thread writing a line. The message should go out after the file lock is released, still to the sink that was current when its line was written, and the comments should describe the new rule.

Today, post() takes m_fileLock on the synchronous path, writes the line, and calls sink->send(syslogMessage) before it releases the lock. The member comment in LogImplementation says the current sink "is read under m_fileLock for sending", and setSyslog relies on that: once it lets the file lock go, no send goes to the old sink. The cost is that every concurrent synchronous writer waits behind a syslog send. I plan to write the line and read m_syslog under the lock, keep the pointer, and send once the lock is released. Sinks are kept until the back-end goes, so a kept pointer stays valid even if setSyslog swaps in a new sink.

Two edge cases arise. Another thread's line may be written, and its message sent, before this one's message. A message may also still be sending to an old sink that setSyslog has just replaced; after that sink stops, such a TCP message is probably dropped. I will reword the member comment and the setSyslog comment to say this. The queued batch in m_syslogTaken still goes out under m_fileLock. A test should pin down that a message written just before a swap reaches the old sink and later ones reach the new sink. Some other file also changes its includes, which probably needs its own check.